The server start-up path still tests `Error` values by truthiness and compares them to a null state. `Error` is moving to an explicit success check, so this code must ask whether an error is ok. The route-binding failure and the serve failure must keep their current handling.

In `Server::Start`, each route is bound with `server.AddRoute`, and a failure is caught by an if-initializer that relies on `Error` converting to bool. Later, `bind_err ? bind_err : server.Serve()` picks which error to act on, and `!err` decides whether to wait for wrap-up and return. Across the project, `Error` no longer means "null on success". Tests now assert `.ok()`, success is `OkError()`, and ignored results call `IgnoreError()`. The boolean reading therefore has to go.

I'll keep the same control flow. The if-initializer gains a `; !err.ok()` condition, as the other call sites are doing. The ternary flips so that `Serve()` runs only when `bind_err.ok()`, and otherwise the bind error propagates. The success test becomes `err.ok()`. `Serve` must still never run after a bind failure. The existing server tests, which now assert `.ok()`, should pin this behaviour down.